The program-memory benchmark measures resident memory only at start, after the windows are made and after ten played tones. Hovering over a program button now makes the synth read that tone's samples ahead of the press. That has a memory cost the benchmark cannot show. I want it to also report memory after the pointer has rested on every program of bank 0, as a user browsing for a sound would.

Right now the benchmark makes the windows, opens the built-in synth, plays ten tones from the program window, waits 500 ms and reports "after ten tones", then closes the main window. Pointer hover is never exercised. The program buttons now preload on enter, so a realistic browse over all 128 buttons could pile up sample data. The loop's comment will say the synth keeps only the last hovered tone's samples besides those of the tones actually played. The benchmark should confirm that with a fourth reading. I'll loop n from 1 to 128 and find each "Button%1" child of ctx.forms.form2. I'll send it a QEnterEvent at (4,4), mapping the global position through the button. Then I wait 100 ms per button so the read-ahead has time to happen, wait 500 ms after the loop, and call Report("after resting on 128 tones").

I send the enter event directly, like the window test does, instead of using QTest::mouseMove as the e2e driver does. In an offscreen run the cursor may never produce real enter events, and a direct event is deterministic. The loop needs the QEnterEvent include. The header comment should name the extra phase and the new report. The benchmark doesn't check the findings itself; it only prints them. The real assertion, that entering sends nothing and preloads exactly what the press sends, stays in the window test.